When a plug-in calls one of the host's suite functions and gets an error status back, the host keeps no record of it. Only the entry trace exists, and only while tracing is on. Each failing call should be recorded with its name, argument and status, whether or not tracing is on, so plug-in misuse can be reported and tested.

Right now each suite file has its own small tracing helper. The memory and message functions use trace, and the property getters and setters use resolve. Each one records the call on entry when the host is tracing. Apart from a bad memoryFree, which calls noteBadFree, every error return, such as kOfxStatErrBadHandle, kOfxStatErrValue or kOfxStatErrMemory, goes straight back to the plug-in and the host never learns of it. I could add a noteFailure call at every return site, but that would repeat the host, name and argument each time. Instead I'll declare one internal helper next to the other shared declarations. It takes the host, call name and argument once, traces on entry the way the old helpers did, and then wraps each return so that non-success statuses get noted.

The success set has to be exact: kOfxStatOK, kOfxStatReplyYes, kOfxStatReplyNo and kOfxStatReplyDefault are not failures. A null host means nothing is recorded. The old trace and resolve helpers go away. Host also needs noteFailure, failedCalls and clearFailedCalls, with the list guarded by recordsLock_. A test should pin down three things. A bad property handle shows up in failedCalls with kOfxStatErrBadHandle even with tracing off. A reply status is not listed. Clearing the list empties it.